When a job's command line can't be read, for example because a short path fails to convert to its long form, the log only says "errors occurred while reading the file" and gives no cause. The real reason should appear in the log so users can see what went wrong.

Right now ParseCommandLine returns a bool. ReadCommandLine turns false into a red "Beim Lesen der Datei sind Fehler aufgetreten." line and resets the job flags. Whatever made parsing fail, such as a failed path conversion in the services, is lost at the point of return. I want ParseCommandLine to return a Status instead. It should still test true on success, so the if in ReadCommandLine keeps its shape, but on failure it carries a reason. ReadCommandLine binds that result in the if-initializer and passes it to LogReason after the generic red line. Other callers of ParseCommandLine probably need the same look.

The test fixture's parse helper has to return Status too. The conversion-failure test should pin down the exact reason text, "Unerwarteter Fehler: path conversion failed", not just falsity. That shows an unexpected service error gets wrapped with its prefix and the underlying message kept. The remaining tests presumably still work where they treat parse's result as a bool.